Each model-driven sheet (pending plan, new location, service order, rename location, import profile, rename adapter, result and others) is wired up once in the main window and again, slightly differently, in the renderer. The two copies can drift apart, so a rendered sheet may not match what the window shows. Both should build a given sheet the same way, and tests should be able to ask which sheet is open by what it shows rather than by position.

Right now each SheetSlot holds three lambdas written inline in addSheetSlots. The first is an identity that is empty while the sheet is closed and changes when an item sheet has new content. The second is a make function that is null when no view is registered. The third is a dismiss. The renderer does not use any of this. It calls views.newLocationSheet, views.serviceOrderSheet, views.importProfileSheet and views.resultSheet on its own, and it creates RenameLocationSheet directly. For the result sheet it also passes an outcome straight in instead of going through model state. So there are two descriptions of every sheet.

I want one table of sheet specs, one per Kind, holding the identity, the make function, the dismiss and the change signal. ContentView then loops over that table, and each slot keeps only a pointer to its spec plus the widget and the identity currently shown. The renderer gets a modelSheet helper that sets model state and builds the sheet through the same spec, so it no longer touches the registry for these sheets. A missing view factory still has to fall back to notDrawnYet. Tests can call openSheet(Kind) and get back the sheet for a piece of state, or null if it is closed. The existing index-based overload stays.